The PlotWindow and OutputWindow tests each carry the same copy of the check that "Save as defaults" into an unwritable settings store reports an error. Any change to that expectation has to be made twice, and the copies can drift apart. The check should live in one place that both dialogs' tests share.

Today UnwritableStoreIsReported in both test files does the same steps. It blocks the store with guitest::blockSettingsStore, builds the window, and catches reportError with a lambda that records the texts. Then it clicks saveAsDefaultsButton and asserts two texts: "Unable to save the defaults", then a text that contains the store's file path. Only the window type differs. That makes a template on the window type a natural fit for the shared dialog-test header, which already holds the settings fixture and the child lookup.

The template relies only on a default constructor, reportError and saveAsDefaultsButton, so any dialog that has these can use it. The header then needs QPushButton and QStringList. I keep the ASSERTs inside a void function, since gtest's fatal assertions only return from a function that returns void. After this each test body becomes a single call. The same expectations still apply: a non-empty store path, exactly two texts, and the file named in the second.